The tokenizer keeps one global state, so compiling on more than one thread is impossible. Its entry point also takes three bare 0/1 flags that are easy to mix up. Each compiling thread needs its own tokenizer, and the options should be named where they are passed. The CLI's compile command should follow the same call shape.

Today the CLI compile path calls tokenizer::Tokenize(directivesOnly ? 1 : 0, 1, 0). That is three positional integers, and only the comparison with the old signature tells me which one is directivesOnly. The tokenizer now takes a TokenizeOptions struct. Its defaults are useModuleDirective = true and anyVersion = false, which are the same as the 1 and 0 passed now. So I can pass only {.directivesOnly = directivesOnly} and the behaviour does not change. Single-threaded code such as the tools still goes through the process tokenizer, so the free-function call here can stay in place.

Since I am already in this spot, I am also folding the inline "source is longer than %zu characters" fprintf into PrintTooLong(options.source). The CLI probably reports that same message in more than one place, and the limit now comes from the wire constants. I still need to check that PrintTooLong prints the same text, with the program name and kMaxSourceLength. A test should pin down two things: a directives-only run still reads only the directives, and an over-length source still gives exit status 1 with that message.